Report definitions can hold header items of the form "ds.<n>.<column>". These are meant to list the rows of an extra sub-detail query, for example every item that belongs to the group a page is printed for. Today the engine drops every such item, so these report layouts come out with blank areas. The engine should let a caller register up to two sub-detail queries. Each query's SQL can refer to the current group's value (the column named by "GroupForOnePage"). A matching header item then prints once per result row, laid out in a grid with a set number of entries per line and a horizontal spacing between them.

Right now `itemValue` checks for a "ds." prefix with `startsWithNoCase`, sets `skip` and returns an empty string. The comment there says sub-detail queries are never registered, and that is true: the class has no place to store one. So any "ds." item in a definition prints nothing. I need storage for the queries and a way to print them. I'll keep a small `SpecUpit` record in a `specUpiti_` vector, capped at two. A registration call returns false when the cap is reached or when `perRow` is below 1. A clear call goes with it. The doc comment in the header will describe the "#column#" substitution and the grid layout.

Printing one item many times does not fit the current value path, which returns one string per item. I'll intercept in `MyPrint` instead. When `atribut` starts with "ds.", the item is handled there and never reaches font setup or `itemValue`. Only items in section 'h' go to a new `printSubDetail`; "ds." items in other sections print nothing, which matches what happens today. Once this branch exists, the old "ds." branch in `itemValue` is dead and can go. `printSubDetail` reads the query number: the segment before the second dot must be exactly "1" or "2", and the slot must already be registered; otherwise it returns quietly. It then passes the SQL through `UbaciParametre`. If the key "GroupForOnePage" is set, it replaces every "#<group>#" with the group column's value taken from the row the header sees, after `escapeSqlString`. If that row is missing, the value is an empty string. A small `replacedEverywhere` helper does the replacement. It continues the search after the inserted text so it cannot loop when the value happens to contain the pattern.

For running the query I'll reuse `sectionResult`, which caches results by SQL text. Pages of the same group share one query, and a different group yields different SQL and therefore a separate cache entry. The existing failure message there is specific to `CrtajStranu`, so I'll add a failure-prefix parameter that defaults to the current text and pass "GREŠKA! Spec.det.upit=" for sub-detail queries.

For each result row I copy the item, strip the "ds.<n>." part from `atribut`, and set `xpos` to the item's x plus (i mod perRow) × step. The line is i / perRow, and each line sits `razmakd` lower. Then I call `MyPrint` again with that result set as the source. Here there is a problem: `itemValue` computes `&item - def_.items.data()` unconditionally to look up the cached detail column. For a local copy that subtraction has no meaning. So I'll move the position calculation into a lambda that runs only when the source is `detail_`. The sub-detail source is never `detail_`, so for it the lookup goes by column name. Behaviour for ordinary items stays as it was.

Edge cases: the key is empty, so no substitution happens; the query returns no rows, so nothing prints; the number is neither 1 nor 2, or that slot is unregistered, so nothing prints. Since the prefix check is case-insensitive, "DS." counts too. The parsing after it assumes three characters, which is fine.

The test should use grouped rows with one page per group and two header items, "ds.1.naziv" and "ds.2.naziv". Register a query filtered by "#grupa#" with an extra id limit, two per line and a step of 1.5. On the page for one group, check the x and y of each printed name: the second entry on a line shifts right by the step, and the third starts a lower line. Names excluded by the limit must not appear, and no prompt message may be raised.